Account types and category groups are both folders in the chart, but each item class carries its own copy of the folder rules. Those rules cover whether a folder is a root, whether it can be moved (the fixed top-level folders cannot), how many child folders it has, how its flattened leaf list is built, and how child-folder and child-object change messages are relayed. The Unicode-or-MacRoman text fallback is also repeated. The copies can drift apart, so one kind of folder could quietly behave differently from the other. I want one shared definition that both kinds of folder follow, with no change in behaviour.

Today CAccTItem and CMxpTItem each define their own kFirstMovableRootId of 6 and their own root test. Each has a canItemBeRelocated that allows a move when the folder is not a root or its id is at least 6. Each builds its children by walking Get_DetailFolders through the registry. Both files include user_defaults.h, probably because each builds its leaf list around the "GXCShowFoldersInSequentialObjectList" setting. Here in the base item, a private nameOf helper reads Get_StringrefName and falls back to Get_Name run through MacRomanToUnicode. CAccTItem repeats that same pattern for the name-only text, the description and the account number.

The logic does not differ by kind of folder. It depends only on the CNonVisual source, its detail folders, and the base item's kept children and notifications. The duplication is the whole problem. A fix made to one class and not the other is exactly how account types and category groups would start to disagree.

I'll put the shared pieces on CNonVisualDataItem as protected members. The base class already owns mChildren, children(), postNotification and weak_from_this, so the subclasses can call these members directly. I considered a separate free utility, but it would need access to state that only the base class holds. An intermediate folder subclass would mean reshaping both class hierarchies for what are a handful of small functions. The base will gain sourceIsRootItem, folderChildrenCount, folderCanBeRelocated, folderLeafArray and relayFolderChange, and the constant 6 moves into this file. For the text fallback, I'll use the shared unicodeOrMacRoman helper, which takes the two getter member pointers. That lets the getName here and the CAccType getters in the other file all use one code path, and nameOf goes away. Building children from a list probably moves to a shared itemsOfList in the other files.

Several edge cases have to hold. A detached item has no source, so it reports not-root, not-relocatable and zero child folders. A null Get_DetailFolders also counts as zero. In folderLeafArray, the item adds itself only when the setting is on and weak_from_this().lock() succeeds. It drops the kept children when childrenCount() no longer matches their size, and it skips null children. It then adds the items inside the folder after the child leaves. relayFolderChange handles only two messages. On kChildTypesChanged it resets the kept children and posts "CHILDFOLDERSCHANGEDNOTIFICATION". On kChildObjectsChanged it posts "CHILDOBJECTSCHANGEDNOTIFICATION" without touching the kept children. For any other message it returns false so the caller can carry on. The subclasses still need to be rewired onto these members, and each subclass override of childrenCount and leafArray needs a look to confirm it now delegates.

Tests should pin several cases. A root folder with id 5 is fixed, a root with id 6 can be moved, and a non-root folder can always be moved. The leaf order should be checked with the setting both off and on. A change in child count should trigger a rebuild. Each of the two messages should produce its own notification, and only the first should reset the children. Any other message should return false. Names should be checked for a non-empty Unicode name, an empty one that falls back to MacRoman, and a detached item that uses its kept name.